The LH5 match finder tests cover random bytes, word text, two-letter stretches, a few fixed runs and counters. They do not cover what real binaries are full of: long stretches of one byte value, such as zero padding or 0xFF fill, with lengths that vary a lot. A match finder can easily go wrong on these runs, through slow chains, degenerate trees or off-by-one match lengths, and nothing would catch it today. I want these shapes covered, in the check against the longest nearest match and in the check that every search strategy finds the same matches.

Right now FindsTheLongestNearestMatchOfTheWindow runs a table of named inputs and compares each one to the longest nearest match in the window. The only runs in that table are fixed ones: 400 zeros, 300 'a's, and a two-byte zero tail. EveryWayOfSearchingGivesTheSameMatches joins word text and two-letter stretches and checks that Trees and Adaptive give the same matches as Chains. Neither test has runs of many different lengths. Those are the inputs where hash chains get very long, where a tree degenerates into a list, and where the match length is capped by the end of the window or the maximum length.

I'm adding a small generator next to Concatenated and Counters. It takes its randomness from sample_data::RandomBytes so it stays deterministic. Each run has a random length from 1 to 600, uses one of three values (0, 0xFF, or 'x'), and ends with a terminator byte. The terminator is the random byte ORed with 1, so it is never 0. It can still be 0xFF, which means runs of that value sometimes merge; that's fine. The result is trimmed to the requested size. Indexing the random bytes modulo size keeps reads in bounds however many runs are produced. I chose three values so runs of different values sit next to each other and interleave in the hash space. A single value would only test one long chain.

One edge case needs its own entry: a run made entirely of 'x'. Probably the text before the first string is filled with a fixed byte, and if that byte matches the data, a bad finder could report a match that reaches into the fill. A 300-byte run of 'x' should catch that. I'll also insert a 30000-byte block of runs into the strategy comparison, after the first word text. That way the adaptive search meets runs early and has to switch between chains and trees around them.